When a zip entry's header has zero sizes and flags that compare as 8 or more, the extractor treats it as streamed. It then probes its data for an intact deflate stream, and for the last entry of an archive without central directory it searches for where the data end. It does this even when bit 3 is clear, for example with flags of only 0x0800. The guessing should apply only to entries whose writer declared a following data descriptor, so that other entries are not misread.

Right now the descriptor path in ExtractEntry starts whenever the header's flags, read as a signed 16-bit number, are at least 8 and both sizes are zero. A flags value of 0x0800 alone passes that test. From there StreamedEntrySizes always tries spanningDataDescriptor together with IsIntactDeflateStream. For the last entry with no next offset, LastStreamedEntrySizes goes through its chain: the descriptor at end of file, the descriptor after the deflate stream, the stored-length match, and finally the cut-off fallbacks (DeflatedToEnd and stored-to-end). All of that inference assumes a descriptor exists, and only bit 3 actually promises one.

I want to keep the numeric comparison, because the existing comment records that 0x0800 alone still sends us to the descriptor. So I'll gate only the extra inference on bit 3, using a new descriptor flag constant. StreamedEntrySizes takes a descriptorFlagged argument and skips the spanning/deflate check when it is false. It still falls through to readDataDescriptor, so the behaviour for such entries stays the same apart from that check. For the last entry, LastStreamedEntrySizes runs only when the bit is set. Otherwise sizes stays zero, and the entry goes to the "descriptor not usable" handling that follows. The header comments for both functions need to describe the bit-3 condition.

Tests should cover four cases. A middle entry with flags 0x0800 and a valid-looking deflate stream must not come out as Deflated through the spanning path. A last entry with flags 0x0800 in an archive without a directory must not be decoded to the end of the file. The same archives with bit 3 set must keep their current results. Finally, readDataDescriptor must still be consulted for unflagged middle entries.